The download act prints its average bandwidth straight to standard output. That output skips the platform's logging path, so it can't be captured or redirected like the project's other diagnostics. The "averageRate" line should go through the platform's normal logging facility, and its text and format should stay the same.

In ObrActDlBasic::transfer, when the read is networked, the code reports the meter's kbps to ObrSystemLogger::ReportBandwidthDownloadData. It then writes "averageRate : %d\n" to stdout with std::printf. This is probably the only reason the file pulls in <cstdio>. A bare printf bypasses whatever sink the platform layer uses, so on targets where stdout isn't visible or is handled differently, the line is lost or inconsistent with other logs. I'll route it through platform::Printf from platform/log.h and keep the exact format string and argument. I considered folding the message into ObrSystemLogger, but that reporter has its own purpose, and the goal here is only to change where the line goes.

After the swap, <cstdio> appears unneeded in this file, so I'll drop it. I'll scan the rest of the file for any other stdio use before doing that, because removing it otherwise breaks the build. A test should check that a networked transfer emits "averageRate : <kbps>" through the platform log sink and that a non-network transfer emits nothing.